When `decode` is called with a definitions root, the table files under that root are read again on every call. A worker that decodes an archive call by call pays that cost each time. Each definitions root should be read at most once per process, and later calls should reuse what was loaded. A root whose tables failed to load should still be retried later.

Today the `definitions` branch of `decode` builds a fresh `DefinitionsTables` for each call. Any tables it loads live only inside that one chooser and are gone when the call ends. The bundled path already avoids this: `bundled_tables` keeps one loaded chooser for the life of the process, and `SharedChooser` wraps a chooser owned elsewhere. I'll do the same here. A function-local static map from root string to a `unique_ptr<DefinitionsTables>` creates each chooser lazily, and `decode` wraps the raw pointer in `SharedChooser`.

I'm not caching whole load results keyed by root, because a failed load would then stick. The comment says the chooser itself caches only successful loads, so keeping the chooser per root means a root fixed later is read again. I should confirm that in `DefinitionsTables`. The map has no lock of its own. It relies on the GIL being held in `decode`, and I need to check that nothing releases the GIL before this point. A test should decode twice against the same root and confirm the tables are read once. It should also check that a root that first fails and is then fixed decodes correctly afterwards.